Several transitions are far slower than they should be on large frames. The zoom enlarges the whole picture on every step, even though most of the enlargement falls outside the frame and is thrown away. The rotate-in and rotate-out effects run a full Lanczos resize of the full-size picture for each of their twenty steps, even when the target is tiny. The perspective warp works through every covered pixel in double precision, one channel at a time. The transitions should render much faster. The zoom must stay pixel-for-pixel identical, and the other effects should look the same.

In zoom_canvas, the picture is resized to width by height through the local scaled helper, which clamps each size to at least one pixel and calls frame_resize. The result is then centred with frame_place at (W - width) / 2, (H - height) / 2. Once d grows, the enlargement is much bigger than W by H, and frame_place clips almost all of it. Most of the two-pass Lanczos work is wasted, and it gets worse with every step. I want to work out which part of the enlargement actually lands on the frame. With x and y as the centred offsets, that part is the intersection of {-x, -y, W, H} with {0, 0, width, height}. I resize only that window with frame_resize_part and place it at x + seen.x, y + seen.y. If the window is empty, I return the white frame unchanged. Cropping after a full resize would be simpler, but it saves nothing.

Because scaled goes away, zoom_canvas has to apply the one-pixel minimum itself. Both width and height get clamped before the offsets are computed, so the geometry stays as it was. The test I want asserts that a part equals frame_crop of the whole at that rect, with a maximum channel difference of zero. It should cover both pass orders, a pure reduction, one axis kept, a window cut off at the far corner, and a window outside the picture, which should return an error.

rotate_in and rotate_out resize a full-size picture down to i * a by i * b on every step. Most of those sizes are small, and shrinking a large picture to a small one each time is expensive. A PictureScaler built once over the source can reduce the picture once and serve the small sizes from that copy. Sizes close to the original still go through a direct resize. I create it lazily inside the step lambda with std::optional. That way a count-only call probably never builds it, and in rotate_out the old frame is wrapped when it first appears. This caching assumes run_fresh hands over the same old picture on every step, and I still need to confirm that. rotate_out also reaches k = 0 on its last step, where scaled used to clamp the size to one pixel. I have to make sure the scaler's resize keeps that minimum, or add it at the call, so the last step still yields a one-pixel picture and not an error. The same scaler replaces frame_resize in place_resized and in the scale animations. Those signatures have to take a PictureScaler&, and the growing and move-and-grow paths should hold one scaler across all their steps.

The scaler's test should check that scaled sizes are close to a direct frame_resize on average. Where width * 4 exceeds the picture's width, it should require them to match exactly. The sizes tried should include 1 by 1 and one size just past the reduction threshold.

In warp_perspective, every pixel calls h.apply, which costs three multiply-add triples and a division. Along a row, the numerators and the denominator change by the constant amounts m[0], m[3] and m[6]. So I seed nu, nv and d at the row's first pixel centre and step them forward, keeping one reciprocal per pixel. I keep these accumulators in double so drift along long rows stays negligible, and only narrow u and v to float. The sampling and blending then move to pixel_vector's Channels. sample_bilinear returns a vector lerped in float, and the blend becomes colour times coverage plus the destination times one minus colour alpha over 255, stored with pixel_vector::store.

Moving from double with lround to float with store's rounding can change some pixels by one level. I need to check how store rounds and clamps. A test that compares warps against the double-precision formula within a small tolerance would pin that down.